The serialisation tests build their expected bytes with small local helpers that copy the encoder's own logic: a big-endian double writer, a tagged length-prefixed string writer and a tagged number writer. The exact-bytes test therefore checks the table writer against a second copy of the same rules, not against the file format itself, and a shared misunderstanding would go unnoticed. I want the expected binary form written out as literal bytes, so the test pins the on-disk format directly and is easy to read. The nesting-depth test should also stop repeating its byte-building loop.

Right now BinaryFormBytes writes a table holding the key "a" and the number 1, then compares the file with a vector built by AppendString(expected, 3, "a") and AppendNumber(expected, 1), plus a trailing 0. AppendString uses StoreBE32 for the length, and AppendNumber uses Be64, which memcpy's the double into a uint64_t and shifts out the bytes from most to least significant. That is the same algorithm the writer probably uses. If both ever agreed on a wrong byte order or tag, the test would still pass, so it is not really a format test.

The fix is to spell out the bytes: the magic 'Q','M','T','0', then tag 3, a four-byte big-endian length 0,0,0,1, the character 'a', then tag 2 and the eight bytes of 1.0 as a big-endian IEEE double, which are 0x3F, 0xF0 followed by six zeros, and finally the end mark 0. That is twenty bytes in all, few enough to keep inline with a short comment naming each part, so a reader can check them against the format description without running code. I prefer this to keeping the helpers and adding a separate byte check for them, because the helpers would still be a second implementation of the encoder.

Once that test no longer uses them, the helpers' other caller is NestingDepthIsBounded. It calls Append with a fixed ten-byte group, tag 2 plus eight zero bytes for the key 0 and then tag 4 to open a table value, once 100000 times and once 50 times. That only needs an insert at the end of the vector, so I can replace both loops with a local lambda, nested(levels), that starts from the magic and adds the group levels times. Nothing else depends on Append, Be64, AppendString or AppendNumber, so all four go, and with Be64 gone the std::memcpy call goes too, so the <cstring> include can be dropped. The byte_order header stays included; it probably still serves other tests in this file, and I should check that before touching it.

The edge cases in the depth test must stay exactly as they are. The 100000-level input has to be refused with ERR_FILEFORMAT, and the 50-level input followed by 51 zero bytes, one end mark per nested table plus one for the outer table, has to load and return 0. The lambda has to give the same bytes the old loops built, and the padding with 51 zeros stays outside it.

These are test-only changes, so no production code moves. What the tests should pin down afterwards is the exact byte layout of a small table, with the length and the double both in big-endian order, and the existing limit behaviour for deep nesting. The text-form test that compares against base64 of the binary form should keep working unchanged, since it reads the binary file rather than using the removed helpers.